The serial-port tests that make the far end disappear still drive the link the old way. They set the time-out as text in a field struct, stage the payload with a separate setter, and then call SendCommand. The transaction engine is being reworked so that it knows nothing of windows or form fields. A transaction becomes one request in and one outcome out, so these tests no longer match how the link is used. They should express the same scenarios through the request-based interface and keep checking the same failure behaviour: a vanishing peer fails fast with a port I/O error and leaves the port closed.

The first two far-end tests each prepare the transaction in two steps. They write "20000" into f.fields.timeout as a string, where the test needs the long time-out, and stage "\x0B" with f.link->setTxPayload. Only then do they invoke f.link->SendCommand() inside errorNumberOf. That ties them to the form-level state the engine used to own: a TxPayload, a timeout field parsed from text, and the SendCommand/SendSearch/SendNoReply procedures. That state is going away. The engine header drops SendStatus and the "Adres" message and now describes itself as one request whose reply is awaited, cut out and validated. The other test files already move to a fixture with a numeric timeoutMs and a send helper that returns an Outcome.

I'm updating these tests to the same fixture shape rather than building a request by hand in each one. The transaction tests already use f.timeoutMs and f.send(...), and keeping one idiom across files means LinkFixture is the single place that turns payload and time-out into a request. So f.timeoutMs = 20000 replaces the string field, and every SendCommand becomes f.send("\x0B"). In farEndVanishesWhileIdle the separate setTxPayload call simply disappears, because the payload now travels with the send.

The assertions stay as they are, because the behaviour under test does not change. Vanishing mid-wait must still throw PortIoError in under 10 seconds despite the 20-second time-out. The port must close, the link must not be left busy, and exactly one failed signal may fire, with no further one within 200 ms. A second send must report PortNotOpen. Vanishing before the request must fail at once with PortIoError. Vanishing while idle must emit failed with PortIoError, and a later send must again get PortNotOpen. Errors still arrive as thrown error numbers, so errorNumberOf keeps working around f.send. I need to confirm that the fixture's send throws rather than folding port errors into an Outcome.

LinkFixture itself has to gain timeoutMs and send. Probably it builds a Request and calls link->send, since the bit-flip test does exactly that directly. Whether the fields member is still needed once everything uses timeoutMs needs a look.